With PostgreSQL, every transaction-control command costs its own round trip to the server before any real work happens: BEGIN, SAVEPOINT, RELEASE and SET LOCAL each go out alone. A save that runs a few statements inside a transaction and savepoints pays that latency again and again. These commands should travel together with the statement that follows them. Savepoint and rollback behaviour must stay exactly as it is.

Today Command runs every command through Execute. Execute calls PQexecParams and waits for the answer, even for commands like BEGIN or SAVEPOINT whose result nothing reads. Over a network link each of these is a full round trip. I want the backend to queue such commands in order, in a member vector, through a Defer method. Execute then sends them in one libpq pipeline together with the next real statement, followed by a single PQpipelineSync. When nothing is queued, Execute keeps the plain PQexecParams path.

In the pipeline, the first failing result is the one that counts. The queries after it are skipped by the server. A failed BEGIN therefore surfaces as that statement's error. I also have to drain every result and the sync marker, and always leave pipeline mode, even after a send fails. The callers that begin transactions and savepoints still need a look, because they have to switch to Defer. A savepoint that is opened and ended before any statement runs is the tricky case. A test should nest savepoints where some part is undone, one is empty, and one transaction is rolled back before anything runs, and then check which rows survive.